The TAN drawing sets the window's status text once for every TAN it stores, so a large list spends much of its time redrawing the status line. The drawing should report progress at a pace the user can follow, not on every TAN. It should follow the same pacing as the rest of the run, so that generating large lists does not slow down just to show progress.

Right now ZieheTANs takes the Fensterschnittstelle directly, builds a local Zaehlertext from StatusZiehung, and for every entry of zustand.TANListe calls fenster.SetzeStatus(status.Weiter()). That is one window update per stored TAN. A rate limiter in Statustakt already exists, driven by a clock with a step that adapts and a minimum gap between draws. Today it is fed whole strings and has to guess phase changes by stripping trailing digits. The cleaner fix is for Statustakt to own the Zaehlertext and the window. Callers then announce a phase with BeginnePhase and call Weiter per item, and only Statustakt decides when to draw. I prefer that over throttling locally inside ZieheTANs, because the file-writing step needs the same pacing and should share a single clock.

So ZieheTANs takes a Statustakt& instead of the window. It includes Statustexte.h instead of Zaehlertext.h, because StatusZiehung moves out of TANZiehung.h. The header comment changes to one status step per TAN. Generierungslauf builds the Statustakt with an injectable clock and passes it to both stages. The first Weiter after BeginnePhase must still draw at once, so a phase never stays blank. A test with a fake clock should pin down that the first step draws immediately, that steps within the gap do not draw, and that the last TAN still yields a correct, distinct TANListe.